The registry entry for VamoCustomerLegacyShipmentFixturesOpen has no body, so nothing checks that the legacy binary shipment workbooks of forp and gort still open. Those shipments, saved by an earlier release in their data folders' "compat" folders, should open with their saved blocks. A regression there would go unnoticed today.

Right now unitTestRegistry lists "VamoCustomerLegacyShipmentFixturesOpen" with a nullptr body, and the registry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder names it among the tests still without a body. I want it to open the forp and gort .mrwd.xls fixtures under compat. Those are binary BIFF8 workbooks, and two of them keep their blocks in the legacy rows. Each open should check the expected shipment name. The test body can reuse the same expectLegacyShipmentFixtureOpens helper as the quav case, and it can run inside a ProfileSettingsScope.

The registry entry just needs to point at the new function, which I declare in the test header. That name also has to come out of the list of bodiless tests, or the registry check fails. The fixtures are written by the legacy shipments tool. It builds them from orders for forp's German depots, so those depots, 319-DT, 312-DT, 025-DT and 208-DT, probably need adding to forp's receivers in the unit load accounts. The test should pin each file's displayed shipment name, and I should make sure the legacy-rows files open as well as the payload-row ones.